The screenshot tests each carry their own copy of the same plumbing. They capture the screen, find the output folder, write a bitmap, and open a frame's menu by keyboard to catch the frame and popup in one picture. The theme tests, task panel tests and header control tests each have slightly different versions. Fixing a capture problem or changing where pictures go means editing several files, and the copies are already drifting apart. I want one shared way to grab, save and shoot an open menu, with every test's pixel checks unchanged.

In this file a local `Shot` struct holds a canvas, the screen origin of that canvas and the popup's window rectangle. Its `At` method maps a screen point into the canvas. `ShootWithOpenMenu` drives a `ModalScript` in three steps. It waits for a `TKPPopupBar` window. It captures the union of the frame's and the popup's window rectangles and saves it. It then sends `VK_ESCAPE` twice through `CTKPKeyboardManager::KeyboardHookProc`. The script has an abort handler that turns the menu bar's tracking off. The menu is opened with `PressAltWith('A')`, the pump waits up to 10000 ms, and the test expects no timed-out step. `OpenFrame` and `ShootFloatingToolBar` each grab a window rectangle and save it through `themeshots::GrabScreen`, `themeshots::SaveBitmap` and `themeshots::Folder()`, joining the path with a backslash by hand.

The Office 2003 scheme test in the neighbouring file has almost the same script: popup shows, two downs, capture, escape. It also has its own `ScreenshotFolder` wrapper and a `ForcedScheme` guard. The task panel test prints its panel into its own DIB class and writes it with `std::getenv("TKP_SCREENSHOT_DIR")`. The header control test builds yet another bitmap by hand. So the need is not a bug in any single test. Several copies of the same capture-and-save logic have to be kept in step, and this file's open-menu routine is the most reused piece.

I'll lift `Shot` and `ShootWithOpenMenu` into a shared header, `OpenMenuShot.h`. The struct becomes `OpenMenuShot`, while the function name and its (frame, file) signature stay. The three tests here keep their assertions word for word: `ASSERT_NE(nullptr, shot.canvas)`, `shot.At(...)` and `shot.popup`. For plain grabs I'll switch to `testsupport::GrabScreen` from `ScreenCapture.h` and a `testsupport::WriteScreenshot(canvas, file)` that owns the folder and the separator. Callers then pass only a file name, and the folder logic lives in one place. I could leave the `themeshots` helpers as thin forwards, but then two names would do the same thing. The aim is one path, so `ScreenshotFile.h` drops out of this file's includes.

Some details have to carry over exactly. The double Escape matters: the first closes the popup and the second leaves menu mode. If the shared version loses one, the next test probably starts with the menu bar still tracking. The abort handler must still reset tracking, or a timed-out script leaves modal state behind. A null canvas after a timeout is already guarded by the `ASSERT_NE` in each test. `At` subtracts the origin, so the origin must stay the union's top-left. The popup can extend beyond the frame, which is why the capture uses the union rather than the frame's rectangle alone.

Beyond this file, the scheme test needs to use the same header. Its `ForcedScheme` becomes a `LunaSchemeOverride` that it reaches through `MoreThemesFixture.h`, so that fixture probably has to provide it. Its "down twice" variant doesn't fit the shared routine as it stands. I still need to check whether the shared routine should accept extra keystrokes or whether that test keeps a small script of its own. The task panel and header tests move onto the shared printing and writing helpers, and the header test's private `PostKey` gives way to one in `InputMessages.h`.

No new test is needed. The existing screenshot tests are the check. They should still open the menu within the timeout, still see the popup frame colour at its left edge and the dock gradient on the top dock bar, and still write the same file names into the same folder as before.